The main form builds its docks, tool bars, menus and the input line's pop-up menu through a private wrapper layer rather than the docking kit itself. Edit actions hang loosely off the form, and a hand-written key filter decides which shortcuts beat the focused editor. Menu images are set only as plain icons, so kit items cannot show them from the form's image list. The form's bars and menus should be real docking-kit components whose items follow their actions. The edit actions should live in the form's action list, and the pop-up menu should show its images like the other menus.

Today the edit actions are parented to whatever owner the caller passes. TEditActions::Make creates each one under parent() and then calls form_.addAction on it so its shortcut works in the form. The pop-up menu is a kit::IPopupMenu from the wrapper layer. The main form builds its docks and bars through that layer too: KitOf hands out a TMainFormKit made from kit::KitDock and friends. An event filter on the input line answers QEvent::ShortcutOverride with IsActionShortcut. That function scans ActionList1's QAction children for an enabled, visible action with the pressed shortcut, so the window's actions take the key before the editor does.

The wrapper is the problem. It sits between the form and the docking kit, so kit features never reach the form directly. Two examples: items that mirror an action's caption, image, shortcut, check mark, and enabled and visible state, and key routing through the kit's router. Images are a case in point. MakeAction only sets a QIcon, so a kit item cannot find the action's picture in an image list.

I'll drop the wrapper and talk to the kit directly. This header gains a few small helpers. AddDock makes a TDkxDock that the parent's align layout places. AddToolbar makes a TDkxToolbar with a caption and docks it in a given row. AddActionItem, AddSeparatorItem and AddSubmenuItem each append an item to a menu or bar, which owns it. The action item takes the action's object name, so lookups by name still work. I could instead give the wrapper the missing features, but then every feature gets a second name. The helpers are thin enough that the form code reads like plain kit usage. MakeAction will also record the image index on the action with dk::SetActionImageIndex and keep setting the icon, so both kit items and plain Qt views show the image.

TEditActions will take a plat::TActionList, the form and a plat::ImageList. The actions become children of the list, and the object is parented to it as well. The pop-up menu becomes a TDkxPopupMenu named "InputPopupMenu", owned by the form and showing images from the list. The form_ reference is no longer needed, so actions_ replaces it. With the actions in the form's list and the kit routing keys, IsActionShortcut and the ShortcutOverride case can go. I'll add Holds, which reports whether an action is one of the seven. Probably the form or the key router needs it to tell edit actions apart from the rest, and I still need to look at where it gets called.

Some edge cases need care. Undo and Redo both have Ctrl+Y; Redo is never enabled, so it must never claim the key. The actions start disabled and are enabled only for the editor they were last updated for. That creates a trap when the user comes back from another window: keys typed there found the actions off. So focus with Qt::ActiveWindowFocusReason on the already-entered control has to enter it again and re-enable them. A read-only editor must still offer only Copy and Select All. Every caller of the old constructor, and every user of the wrapper types, has to move over, including the form's image list and status bar setup.

A test should pin down several things. Each edit action is a child of the action list and starts disabled. Its image index matches the one given to MakeAction. The pop-up menu is named "InputPopupMenu", belongs to the form, and lists Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. Holds is true for those seven actions and false for any other. An action item follows its action's enabled, visible and checked state. Focusing the input line again after switching windows re-enables the edit actions.